The recorder, the viewer and kestctl still use POSIX calls directly for the recording's files and for signals. These include open with O_CLOEXEC, fdatasync, ftruncate, sigaction, a pipe2 self-pipe and signal(SIGPIPE). They therefore cannot build on Windows. The viewer, as a GUI program, also prints nothing to the console it was started from. Recording, quitting cleanly on Ctrl-C or SIGTERM with files closed, and console output should work the same on every supported system.

Today BinaryFileWriter opens its file with ::open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, 0644). It sizes the file with fstat when S_ISREG, writes with ::write, and cuts a partial record with ftruncate while ignoring EINVAL. On close it syncs with fdatasync, ignoring EINVAL and EROFS. quitOnSignals installs sigaction handlers that write a byte to a pipe2 pipe watched by a QSocketNotifier. kestctl installs its own sigaction, and KestDataHandler calls signal(SIGPIPE, SIG_IGN). None of this exists on Windows.

I want to put these behind the platform header, which already holds things like platform_set_env. A few descriptor calls go there: open-append, write, regular-file size, truncate, flush-to-disk and close. I also add ignore-broken-pipe, a quit-request hook and attach-console. Truncate and flush return an errno rather than a bool, and they fold in the "not a real failure" cases: a file that can't be cut, or a read-only or special file system. That keeps the callers' strerror logging simple. The regular-file size returns -1 for pipes, and the writer clamps that to 0. The quit hook may run in a signal handler or on a system thread, as Windows console control handlers do. The pipe plus QSocketNotifier has no clean Windows equivalent, so the handler only sets an atomic flag, and the viewer polls it every 100 ms with a QTimer. The viewer's main calls platform_attach_console first.

Tests should pin down a few things. Appending to an existing file starts fileBytes at its size. A failed write still leaves whole records. Closing a pipe or a file on a read-only file system is not reported as an error. SIGINT or SIGTERM makes the application quit through its normal path.